Exported JSON for each corner reports its flap tips (tipStart/tipEnd) from a shape stored on the half-edge. That shape is only as current as the last time something refreshed it. The export should report flap tips that match the corner's present position and its part's drawing side. A corner that belongs to no part should get no flap.

Today the JSON writer prints h.flapShape.tipStart and tipEnd. Those are whatever ComputeFlapShape last wrote into the half-edge, and ComputePartExtent refreshed them as a side effect. That storage is going away. ComputeFlapShape now takes a const HalfEdge and returns a FlapShape by value, and the extent code no longer recomputes shapes per part. So the writer has to work out the shape itself when it writes. Adding back a refresh step before export would be the wrong fix, because a stored copy can fall out of date again.

For the side I use the helper in engine/Flaps.h that takes the side flag from the corner's part's development, so reversed developments put the flap on the other side. A corner whose face is null, or whose face has no part, has no place on paper. For it I write a default FlapShape rather than guess a side. Tests should pin down three things: tips flip for a reversed development, moving an edge end moves the exported tips, and a part-less corner gets the empty default.